The field-split dialog opens and comes back to the front differently depending on which form starts it. In the preparation form, pressing the button again raises the open dialog but does not activate it, unlike the table-editing form. All host forms should behave the same way.

Three host forms, TfrmPrp, TfrmTblNdt and TfrmCnvTblVlx, each carry their own copy of the same sequence in btnFldSprClick. That sequence reuses an open split_ dialog, or else builds a TfrmFldSpr, runs FormShow and adjustSize, places it, disables the host and shows the dialog. The copies have drifted apart. TfrmPrp only reuses split_ when it is visible, and only raises it. The others reuse any live split_ and also call activateWindow. I am moving this sequence into one static helper on TfrmFldSpr that takes the QPointer by reference, the host, the form to disable, the trim flag and a placement callback. The callback is needed because placement really does differ: placeBeside in two forms, placeSubForm at width() and 70 in the converter.

The "choose the input table first" check stays in the callers, since the converter never had it. I narrow it to apply only when no dialog is open, so an existing one can still be brought forward. There is one edge case: TfrmPrp will now raise a live but hidden split_ instead of building a new one. That is probably harmless if closing deletes the dialog, but I still need to check it. A test should press the button twice and confirm there is a single dialog that is active, with the host disabled.